The UID state file, its lock file and the folder holding them are used today as long as they are plain files and not symbolic links. Nothing stops tallyfen from using one that another user owns, or that its group or everyone may write to, so its contents may have been put there by someone else. Such a file, lock or folder should be refused with a one-line message that names the path and the reason. The file should be left untouched, and the program should exit before it contacts the server.

Right now OpenPlainFile opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and refuses anything that is not a regular file. That is the only guard. Lock opens the ".lock" file through it, and the state file is probably opened the same way when it is loaded and saved. The code never asks who owns the file or who may write to it. It also never looks at the folder, and a folder that others can write to lets them replace or create both names. So a state file written by another user would be read as if it recorded what this user had already seen.

I plan a small check that takes a struct stat and a path. If st_uid differs from geteuid(), it throws "<path> belongs to another user; tallyfen does not use it". If the mode has S_IWGRP or S_IWOTH set, it throws "<path> can be written by other users (mode NNNN); tallyfen does not use it", with the low 07777 bits printed as four octal digits. Read permission for others is not refused. For files, I run the check on the fstat result OpenPlainFile already has, so the check applies to exactly what was opened and there is no separate lookup by path. The descriptor has to be closed before the exception goes on. For the folder, nothing is opened, so Lock stats Directory(FPath) first, before it touches the lock. If that stat fails, I skip the check, so a missing folder still fails at the open with the file's name in the message.

A sticky, world-writable folder (mode 1777) is refused as well. Sticky protects only entries that already exist, and another user could still create the lock or state name before this user does. Only the write bits decide, so the sticky bit makes no difference. A group-writable folder (0770) counts the same as a world-writable one.

The existing error path should already turn these exceptions into one "tallyfen: ...\n" line on stderr with exit status 1 before the connection is made. That is probably already how Lock failures come out, but the order of locking and connecting in the main flow still needs a look to confirm it.

The test runs through seven cases: a folder owned by uid 65534, a folder with mode 0770 or 01777, a state file owned by the other user or with mode 0602, and a lock owned by the other user or with mode 0620. It must run as root for chown. For each case, Lock, Load and Save through TUidStateFile must throw the exact message. The file must keep its content, and the folder must hold only "ids" and "ids.lock", with no temporary leftovers. Then the binary runs with --check against an idle listener. The test expects exit 1, exactly that message plus a period on stderr, empty stdout and no pending connection. Afterwards it restores the folder to 0700 so cleanup can remove it.